When a station that has never been set up opens the print options dialog and presses Save, the empty rows stay empty and the "#" rows that new stations start from get nothing. The empty records only look right because an empty record reads as the defaults. The first Save should store what the dialog shows, every record in both rows. A second unchanged Save should write nothing.

Today SavePrintOptions composes the keys and compares each one with `shown`, which is the options read back through core::PeekOpt and composed again. When they match, it skips the key. The trouble is that a missing row, or the empty row a first read creates, reads back as exactly the value the save composes. So a fresh station's first Save writes nothing, and SetOpt is never asked to fill the "#" row either. Separately, the "#" row of a record key is written only when the station's own value changed. A record the user left as it was therefore never reaches "#", even though a new station is meant to start from the last saved set-up.

I'll stop comparing against what the screen shows and compare against what is actually stored. I'll query the Opts row for the station and key, and treat a missing row or a NULL Opts as not stored. Record keys (i below kRecordKeys) get the same check against the "#" row as well, and I'll call SetOpt once per row that differs, without the old record flag. `changed` is set on any write. The existing test that expected some keys to be left alone now expects every key stored and every record in "#". A new test should open the dialog on a fresh station and save. It should then check that each key has exactly one row holding its value, and that the records are in "#" too. A second save should leave every row untouched.